The driver-select dialog template is built in memory, in a block of D3DXENUM_TEMPLATE_SIZE bytes. Its test checks the header and each control's fields, but not the bytes in between: the alignment padding before each control and the unused rest of the block. A block the allocator hands back may still hold old data. Leftover bytes there would go unnoticed and make the template differ from run to run. The test should require that the padding and the tail are zero, even when the block reused memory that held something else.

Today the test walks the template from the header through each control. For each one it rounds the cursor up to a four-byte boundary, reads the DLGITEMTEMPLATE at that address and checks the id, the class, the text and the empty creation data. At the end it only checks that the cursor stayed within D3DXENUM_TEMPLATE_SIZE. The bytes skipped by alignment and the bytes after the last control are never read. So the test can't tell a zeroed block from one full of stale data. Whether d3dxenum_build_driver_select_template clears its block still needs a look. If it takes a plain MALLOC and writes only the fields, it needs a zeroing step.

A fresh process heap often returns zeroed pages anyway, so a bare check might pass by luck. Before building, I allocate 256 blocks of exactly the template's size, fill each with 0xA5 and free them all. The builder's allocation will then likely reuse dirty memory of the same size. This keeps to the project's MALLOC and FREE without hooking the allocator, which would be heavier and more fragile.

The test then pins two things. First, every byte from the cursor up to the aligned address before each control is zero. If the cursor is already aligned, that range is empty and the loop checks nothing. The message names the control's id. Second, every byte from the final cursor to made plus D3DXENUM_TEMPLATE_SIZE is zero, checked with std::all_of. That needs the algorithm and cstdint includes. The earlier bound check stays, but as an EXPECT_LE it does not stop the test, so a reversed tail range is not ruled out.